When a change to the channel or speed settings on a playing MIDI song cannot be applied, the song keeps playing as before, but the controls keep showing the rejected settings. They should return to what the song actually plays with, so the controls and the sound agree.

Right now a failed recompilation in songRebuildTick sets the status line ("Can't apply the channel settings: …"), marks the message shown, repaints and returns. songControls still holds the rejected values, so the window shows settings that do not sound. To put them back I need the full set of options the loaded song was compiled with. Today I keep only loadedTempoPercent, so I am replacing it with a whole compiler::TCompileOptions, loadedControls. The tempo ratio can then read loadedControls.tempoPercent. A successful handover stores done->controls(). The failure path restores songControls from loadedControls.

loadMidi has to fill loadedControls from songControls and still clamp its tempoPercent as before. The compiler clamps other fields too, so I should probably check whether those need clamping here as well, so the restored controls match the clamped values. There is an edge case: if the controls changed again while a rebuild ran (rebuildAgain), the restore could wipe out the newer request. That still needs a look. The player test should check that after a rejected silent setting, songControls equals the last accepted ones, the length is unchanged and playback continues.